The person–job fit test works out each pair's expected fit score with the same arithmetic that the code under test uses: 100 less 25 per step of distance, never below zero. If that rule is wrong, or if it changes, the test would agree with it and not catch it. A failure also gives no sign of which codes or which pair went wrong. I want each case to state its expected per-pair fit scores as plain numbers next to its distances, and a failure to name the person code, job code and pair.

Today each case in the table lists the two codes, the four pair distances, the overall score and the band. The loop checks each pair's distance against the table, but it checks each pair's fit against std::max(0, 100 - 25 * distance). That is a copy of the scoring rule, not a statement of what the score should be. If personJobFit and the test share a mistake, such as a wrong step size or a missing floor at zero, both agree and the test passes. The distance check also prints the person, job and pair when it fails. The fit check prints nothing, so a mismatch in a seven-case loop cannot be placed.

I will add a fits array of four ints to Case, set beside distances, and compare fit.pairs[pair].fit with c.fits[pair] directly. I will also give that check the same context text as the distance check. I prefer literal numbers to a test-side helper, or to keeping the formula, because the point is to have an expectation that does not depend on the rule. The numbers also make the table easier to read, since the overall score is visibly the mean of the four fits before rounding. For example, 0, 100, 100, 100 gives 75, and 75, 0, 0, 0 gives 18.75, which rounds to 19.

The values need care at the edges. A distance of 8, at the two ends of a pair, must give 0, not a negative number. Distances of 4 and 5 must also give 0, because the floor applies as soon as the raw value reaches zero. Distance 2 gives 50, and distance 1 gives 75. That includes the case where the person has no digit and is treated as the centre. Each row's fits should average to its overall score under the rounding its comment states, so the table agrees with itself.

Nothing in the production code changes. This only makes the expectations explicit. The double-keying test elsewhere builds its expected "Sheet verified" status line the same way, with the pluralising logic copied from the code. It should get a literal expected string per case, so the singular and plural wording is pinned down rather than recomputed.